The reactions tests, and other test files like them, check a record's state with long runs of one-line equality checks on single fields: species, condition and product codes, top diameter, length, cull values and so on. Seven or eight near-identical lines in a row hide what a test is really about, and they are tedious to read and to keep in step. I want a compact way to state several expected field values of the current record in one go. A failure must still name the field that went wrong.

Right now each field check is its own assertion, EXPECT_EQ(Int(log(), "TOPD"), 20) or EXPECT_EQ(Text(log(), "SPECIES"), "P"), using the Int and Text helpers in the shared test header. AppendedLogTakesTheDefaultsAndIsPostedAtOnce has seven of these in a row, CullingTheEntireLog has six, and the override and top-diameter tests have two each. The same pattern shows up in the cull and measures tests and in the workspace lifecycle tests on the header dataset. Nothing is broken. The tests are just noisy, and the real point of each one, such as defaults being applied or cull values being set, gets lost among them.

I'll put two small helpers next to Int and Text. ExpectInts takes a Dataset and an initializer_list of field-name and int pairs. ExpectTexts takes the same kind of list with const char* values. Each one loops and calls EXPECT_EQ(Int(d, field), value) << field, or the Text version. I'm using non-fatal EXPECT_EQ, not ASSERT, so every mismatch in a group gets reported, the same as the separate lines did. Streaming the field name matters because once the checks share one source line, the line number no longer tells you which field failed. The existing for-loops over field names already use that `<< f` idiom, so I'm staying with it.

I thought about a single helper that takes a map of field to Value, since TypicalDefaults already builds one, but mixing types would need variant comparison logic. Two typed helpers keep the call sites obvious and the comparisons exact. Text returns std::string, and comparing it to a const char* value through EXPECT_EQ works, including the empty string "" used for cleared cull fields. I'm keeping ints as int rather than int32_t so brace-initialized literals deduce cleanly. Int returns int32_t, which compares fine with it.

I'm grouping only checks that sit next to each other and read the same record, and I'm keeping their order within each type. Single checks and checks with explanatory comments stay as they are, like the GROSSVOL line with its Smalian note in the lifecycle test. Checks split by other statements stay split too. I'm leaving the existing loops that compare many fields to 0 or "" alone. Splitting one run into ExpectTexts then ExpectInts doesn't change when the text and int checks run relative to each other, since each run already has its text checks before its int checks. While I'm in the header, writeTypicalDefaults can pass TypicalDefaults(changes) straight to writeDefaults without the temporary map.

These are test-only refactors, so the real test is that the whole suite still passes with the same meaning. It also helps to break one expected value by hand once, to confirm the failure message names the field.